When the day changes, either at midnight or because someone sets the PC clock forward or back, the meter only notices at its next wake, which can be an hour away. A billing period that ends should close at the next update tick, so the fee and the saved period start are right without waiting.

Right now CheckPeriodEnd runs at start and in OnWake. OnUpdateTick only collects traffic, computes the fee, raises due alerts, ticks the usage recorder and saves counts. So when a billing day passes, or the clock is set to another day, the fee keeps showing the old period until the wake timer fires. My plan is to remember the day seen at the last tick (m_lastTickDay) and call CheckPeriodEnd whenever Today() differs. Testing for inequality rather than "greater than" means a clock set back is also looked at. I would rather not shorten the wake interval just for this.

The state and settings saves are copies of each other: a saved value, a SaveRetry, and the failure and recovery texts. I'm folding them into a Kept<Value> holder and a templated Save that returns whether it wrote. That cleanup means RestoreAtStart and OnWake have to use the new members. A test should set the clock past the billing day and check that the period closes on the next tick with the fee back to 0. It should then set the clock back and check that both the period start and the saved state follow.